The scene drawing code reads and writes the shared effect slots (fxA, fxB, fxC, fxD, fxE, fxClock, fxTextClock) by their bare names. You cannot tell which slot is the sphere's height, which is its velocity and which is the square's tilt without working back from the arithmetic. The sphere scene is the worst case. The scenes also call platform services and the old font-rebuild helper directly, with arguments that mean nothing for bitmap fonts. I want each scene to say what every slot means. I also want it to reach quitting and font rebuilding through the show's own layer. Visible behaviour must not change.

Right now drawSphereScene works entirely on the fx fields. fxA is the square's tilt, counted down while it is above tiltStopDegrees. fxE is the square's roll about its normal, and fxB is the sphere's spin; both grow by the same step once the tilt is done. fxC is the height, fxD is the vertical velocity, fxClock is the light's angle about the view axis, and fxTextClock is the row timer. The names say none of this, so every reader has to rebuild the map. The bounce line is the one most likely to be misread: velocity * keptOfBounce - velocity only makes sense once you know that fxD is a velocity.

The fix I prefer is a block of float references at the top of the function, one for each slot, with a comment giving its unit and meaning. Examples are tiltDegrees = fx.fxA, height = fx.fxC and rowClock = fx.fxTextClock. The rest of the body then uses those names. References, not local copies, are what keep behaviour the same: the values have to persist in fx between frames, and other code such as the sequencer probably resets these slots between scenes. Copying in and writing back at the end would also work, but an early return could skip the write-back, and it adds noise. Renaming the fields in the fx struct itself is not an option, because the slots are shared across scenes with different meanings.

The ordering inside the function has to stay exactly as it is. The light is positioned with the angle from before this frame's increment, and the increment comes after. The tilt is tested before any motion happens. The velocity is updated before the floor test, and the height is updated from the new velocity. Row advance still needs rowClock strictly greater than rowUnits, still moves at most one row per frame, and still resets the clock to 0. One slot deserves care: rollDegrees is never reset, and it is the only alias for fxE. I keep the comment saying so.

The platform calls move to the show layer. platform::postQuitMessage(0) becomes endShow(0). The rebuildFont call becomes rebuildBitmapFont(bigFont, greetingFontPixels), which drops the depth and the two flags; the old code's own comment says the depth is unused by bitmaps. Both helpers probably live behind show/drawing.h, so that header replaces show/startup.h and platform/platform.h in the includes. I still need to check that rebuildBitmapFont passes the same defaults that 0.2f, false, false gave before. If it does not, the greeting font changes.

The same pass goes through the other scenes. In the ring scene, fxClock becomes depthOffset and fxA becomes spinDegrees, and platform::timeGetTime() becomes clockMillis(). The elapsed subtraction stays unsigned so that a clock wrap still measures correctly. In the scroller, fxA becomes spinDegrees and fxClock becomes liftUnits. The title scene's comeBack helper used to touch fx.fxB and fx.fxClock behind the caller's back. It now takes depth and turnDegrees by reference, so the aliasing is visible at the call site. In that scene I also renumber the step comments to match the collapsed steps.

For tests, the frame-by-frame traces must come out identical. That covers the "row" and "quit" trace events and the frame on which they fire, the order of the sphere's bounce frames around floorHeight, the ring's 23500 ms boundary (a reading of exactly 23500 must not end the scene), and the scroller's letter events. A recorded trace from before and after, driven with a fixed frameSeconds, would pin all of this down.